TIFF files that store YCbCr with chroma subsampling, that is, with the YCbCr subsampling tag set to something like 2×2 and not JPEG-compressed, come out wrong today. The loader treats their strip data as if it held one Y, Cb, Cr triple per pixel. But the file stores blocks of several luma samples followed by one Cb and one Cr. The result is scrambled colours and shifted pixels. Such files should load correctly, including partial blocks at the right and bottom edges. The decoded pixels should match what libtiff itself produces for them.

Right now ReadStrips computes stripSize from the row stride and the number of rows in the strip. It allocates strip with that size plus some slack, then reads or decodes straight into it. After that each row goes through the colour manager. That is correct when every pixel carries its own three samples. For subsampled YCbCr, the stored layout is a sequence of units. Each unit holds h × v luma values in row order, then one Cb and one Cr. The byte count is different, and the order of samples is different. So the row loop ends up reading luma and chroma values interleaved wrongly.

The natural fix is to turn the stored blocks into the ordinary per-pixel triple layout before the row loop runs. Then the existing colour conversion, predictor handling and row copying stay the same. I could teach the YCbCr converter about blocks instead. But a block spans v rows, and the converter works one scanline at a time, so it would need to see several rows at once. Spreading the blocks at the strip level keeps everything downstream untouched.

I will restrict this to the case the layout really applies to. The source model must be cmYCbCr, with 8-bit samples and three samples per pixel, and ChromaSubsampling must have at least two entries with at least one above 1. A small helper returns the horizontal and vertical block sizes, or zeros otherwise, and each factor is clamped to at least 1. JPEG strips probably never reach this path. The JPEG fixture check expects the source model to be cmBGR after loading, because the decoder delivers BGR bytes. That keeps JPEG data out of the cmYCbCr condition.

The stored size per strip is ceil(rows / v) × ceil(width / h) × (h·v + 2). Partial blocks at the right edge and the last rows are still stored as full blocks, which is why I round up. I compute it in 64 bits and raise kMsgInvalidFormat if it exceeds the int32 range, because Decoder->Decode takes int32 sizes. Both the decoder and the plain read then write into a separate blocks buffer sized to the stored size. The plain read is still capped at what the stream has left, so the buffer is zero-filled beyond that.

The spreading routine walks the blocks in order. For each one it copies the luma samples into their pixels and repeats Cb and Cr across the block. It skips positions that fall past the row count or the width. The target strip keeps its normal per-pixel size. I release the blocks buffer after each strip, as is already done with packed.

A unit test should build a 3 × 3 image with 2 × 2 blocks and neutral chroma. That gives two block columns and two block rows, with the right and bottom blocks only partly used. It should fill the unused luma slots with a distinct value, so that any misplacement shows up in the output. The expected result is gray values in raster order, each pixel with R, G and B equal. A fixture test against libtiff's RGBA output would also be useful. ImageMagick's reference may not upsample this data, so a separate libtiff-based reference helper is worth having.